The two parameterised suites for the tape lock, one checking that another process finds the file locked at each step of an append and one checking that a lock held by another program leaves the file untouched, each build the same starting point by hand. Each makes a temporary folder, writes a one-row PaperData.txt into it, and reads a file back at the end. That repetition makes further lock tests tedious to write and easy to get subtly different. I want the shared starting state and the read-back written once, with the cases and what they check left as they are.

Today TapeLockAtEachStep and TapeHeldLock are both plain `testing::TestWithParam` classes with no state. Each test body opens with the same block: a `QTemporaryDir`, an assertion that it is valid, a path to "PaperData.txt" inside it, and a scoped `QFile` that writes `kOld` and asserts every byte went in. Each ends by opening a file in that folder, asserting it opened, and comparing `readAll()` to the expected bytes. In the step test that file is whichever one `c.kept` names. In the held-lock test it is always PaperData.txt, compared against `kOld`.

The fix is a shared googletest fixture. It derives from `testing::Test` and holds `dir` and `path` as members. Its `SetUp` does the folder creation and the one-row write, and a small const helper reads back a named file from the folder. The two suites then inherit from that fixture and from `testing::WithParamInterface<...>` with their own case type. That pairing is googletest's intended way to put parameters on a custom fixture, and `GetParam()` keeps working unchanged. I considered a class template over the case type, since each suite already has its own `TestWithParam<T>`. But the shared part does not depend on the parameter at all, so one non-template base is simpler. A free helper function would not work either: the `ASSERT_*` macros only return from the function they sit in, so a fatal failure inside the helper would not stop the test body. Inside `SetUp`, googletest skips the body after a fatal failure, so the asserts keep their meaning there.

The bodies keep their own locals where they differ. The step test still builds `moved` from `dir`, and both tests now use the member `path` for the `LockAsker` and for the encoded name. In the held-lock test the name is still encoded before the fork, so nothing is allocated in the child. Since `path` is set in `SetUp`, before the body runs, that ordering does not change.

One behaviour does shift. The old read-back asserted that the file opened. The helper instead returns a placeholder byte string, "<unreadable>", when the open fails, so that it can be used inside a single `EXPECT_EQ`. If the kept file is missing, say after a rename that went wrong, the test now reports a value mismatch that shows that placeholder, where before it failed on the open. The test still fails, and the message probably says more. The placeholder cannot collide with the row contents, though it is worth checking that `kOld` and the expected `after` values never equal it.

In the held-lock test I name the file explicitly when reading it back instead of reusing `path`. That keeps both read-backs going through the same helper, relative to the folder. Any other suites in the file that make the same folder by hand could move onto the fixture too, but that can be judged separately.

No new test is needed. The point is that every existing case of both suites still passes with the same expectations: the reached steps, the lock types found at each step, the unlocked state afterwards, the kept file's bytes, whether an error was returned, and for the held lock, `lockedBy`, its `reads` flag, `untouched`, and the file still holding `kOld`. Running both instantiations before and after the change, and seeing the same names and outcomes, pins that down.